The code's formatting is inconsistent across the tree. Lines are wrapped at different widths, include orders vary, and constructor initializer lists are laid out in different ways. We want one uniform layout with a wider line limit, so diffs and reviews stop filling up with whitespace noise. Behaviour must not change.

In the decoder base, `firstHeader` and `newAudioBlock` break their parameter lists well before a wide line limit would force it. The "header list is NULL" log call is wrapped by hand in the same way. Other files do similar things: the logging macro uses hand-aligned continuation backslashes, includes are out of order, and short one-statement bodies are spread over several lines. The cause is that the code has been formatted by hand, or against a narrower limit. I want to apply one wider formatting style across the project instead of touching individual lines. That covers the declarations in the header as well, so declaration and definition stay alike.

The change is whitespace only, plus reordering of includes. Function signatures, log message text and logic stay identical. One thing to check is that reordering the test includes does not break anything that depends on include order. Beyond that, the test is simply that the existing suite builds and passes unchanged.